Several tests build length-prefixed IPC frames by hand, each with its own copy of the same cast-and-concatenate code under different names. This e2e test is one of them, inline in its send helper. The framing should live in a single shared test helper, so that every test writes frames the same way and a change to the format touches only one place.

In connection_t's send path, the current code serializes the ServerMessage, casts the body size to a uint32_t, copies its four bytes in host order in front of the body, and sends the result over the socket. The same logic exists elsewhere: a local `frame` in the lumend test, `header_of`/`frame_of` in the ipc link test, `client_frame` in the client-end support header, and inline code in the SE connector test. I am moving it into a shared tests/support/frame.h that provides `frame_of` for whole frames and `length_prefix` for a bare header. Bare headers are needed for the zero-length and over-limit cases.

Here I only include that header and replace the three lines with `frame_of(message.SerializeAsString())`. The bytes on the wire should stay identical: a 4-byte native-order length followed by the body. The send check still compares the return value against frame.size(). The existing e2e test passing unchanged is the check that nothing drifted. The frame helper's behaviour is already exercised by the ipc link tests that compare its output against what the link actually writes.